The proxy's sources write pointer and reference markers against the variable name, as in `ProxyContext &ctx` or `const sockaddr *`, while the preferred style is to keep them with the type. This applies to the SOCKS session and the UDP relay, and probably to other files. The mix makes signatures harder to scan and makes every touch of a line a candidate for unrelated spacing churn. I want these sources to follow the type-bound form throughout, with no change in behaviour, so that later changes show only real edits.

Today the session code binds `&` and `*` to the name everywhere: in the constructor (`ProxyContext &ctx`, `const sockaddr_storage &peer`), in the callback type `std::function<void(SocksSession *)>`, and in parameters such as `const std::vector<IpAddress> &addrs` and `const Decision &d`. The same spacing shows up inside casts, as in `reinterpret_cast<const sockaddr *>(&dst)` and `reinterpret_cast<sockaddr_in &>(local)`, and in local bindings like `const UserFile &users` and the three references at the top of `pump`. The header declares the same members and methods in the same style, including `ConnRecord *record_` and `ProxyContext &ctx_`. The UDP relay and its header follow it too, down to the deleted copy constructor and assignment and the forwarding reference `Entry &&entry` in `remember`.

Nothing here is broken. The need is consistency: we read these as types such as "reference to ProxyContext" or "pointer to sockaddr", and writing `T&` says that directly. A mixed codebase also means a formatter or a careful editor will rewrite the spacing on any line it touches, and that buries real changes in noise. Doing it in one sweep across the session and relay sources and their headers gets that churn out of the way once.

I'm keeping the change to declarator spacing only. I could instead reformat the files wholesale, rewrapping long signatures and reordering includes, but that mixes several kinds of edit and makes the sweep harder to check. I could also leave old code alone and use the new form only in new lines, but that keeps the mix going indefinitely. So every spot gets the same mechanical fix and nothing else. That includes template arguments inside casts and function types, where `sockaddr*` and `SocksSession*` should read the same as in parameters. Where a signature was wrapped, as with the constructors, the continuation line keeps its alignment under the first parameter.

There are cases to watch for. Moving the marker next to the type misleads when one declaration names several variables, since `int* a, b` makes only `a` a pointer. So I'll check that no multi-declarator lines mix pointers with plain values. `Watch client_, dest_;` and `ByteBuffer toDest_, toClient_;` carry no marker, so they are fine. The forwarding reference becomes `Entry&&`, and the `&` in `&dst`, `&peer`, `&len` and `&addr` is address-of, not a declarator, so it stays untouched. Static member declarations such as `transmit`, `canReceive` and `waiting` must still match their definitions; the spacing doesn't affect that, but I'll keep header and source in step so a reader sees identical signatures.

Other files are part of this. The session and relay headers need the same treatment as their sources, and the relay's source has its own helpers, `destinationKey`, `destinationText` and `remember`. Probably more of the project uses the old style. I need to look for other users of these signatures and other sources, so the sweep doesn't leave a few stragglers that reintroduce the mix. If the project has a formatter configuration, it should be checked to ask for left-bound pointers, or the next run will undo this.

For verification, behaviour must not move at all. The build should succeed with no new warnings, and the existing session and relay tests should pass unchanged. The stronger guard is a formatting check in the build or CI that fails on name-bound markers. That would hold the style in place better than any behavioural test, since none of these edits change what the code does.